During an update's copy, the worker inflates each block of the payload and then writes it itself, so inflating and writing never overlap and large files copy slower than they need to. On Windows, the copy should be able to write one block while the next one is being inflated, with a few blocks in flight. The existing guarantees must still hold. A file is closed only once all of its blocks are written. A write failure, even one that happens behind a full set of pending blocks, fails the update and leaves the game folder exactly as it was. If no extra thread can be had, the copy must still work as before.

Today RunCopy builds a CopyJob with InitCopyJob, passing the reader, dest, kWindowsFs, ops, target and a GetTickCount seed. It then runs RunCopyJob on a worker thread through CopyThread while the window thread watches. The shared copy code now takes a CopyThreads table. Through it the platform lends a thread and two counting semaphores, kCopyBlockReady and kCopyBufferFree, each starting at 0 and counting at most kCopyBuffers. A null table means the worker writes. So this Windows file has to supply that table, or the copy stays serial.

The Win32 side is short. I keep one file-level Writer record holding the thread handle, the two semaphore handles, and the fn/arg to run. I use a static record and a null ctx rather than allocating something per job, because only one copy runs at a time. StartWriter creates both semaphores with CreateSemaphoreW(initial 0, max kCopyBuffers), indexed by the enum values, and starts the thread only if both exist. If either creation or CreateThread fails, it tears down whatever was made and returns -1, and the contract says the worker then writes each block itself. WaitWriter and PostWriter map onto WaitForSingleObject with INFINITE and ReleaseSemaphore by one.

JoinWriter has to tolerate partial state, since start-failure cleanup calls it too. It waits on and closes the thread only if one exists, closes any non-null semaphores, and then zeroes the record so a later copy starts clean. RunWriter just calls the stored fn with its arg. RunCopy then passes &kWriterThreads as the new last argument to InitCopyJob.

The test should use a file of many blocks, 9 × kPayloadBlockBytes + 5, so the ring fills while the worker runs ahead. It should fail the write at each n in turn and check two things every time: rc is -1 and the fake folder's nodes are unchanged. It stops once n passes the number of writes actually made, and expects at least 10 cases to have been covered. For that, the test harness needs a fake CopyThreads built from std::thread and a mutex/condition_variable semaphore.